When the helper refuses a caller, it first waits to receive and decode that caller's message, and only then answers. A refused caller that sends nothing gets no answer until the refusal timeout runs out, and what it does send is still decoded. The refusal answer should go out at once, with nothing from that caller decoded. Separately, each accepted request is parsed twice, once to apply and once to log. The log line should describe exactly the request that was applied.

Right now `refuse` calls `ServiceMessage::receive` with a deadline of `kRefusalTimeout` and only then calls `sendReply`. A silent caller gets its `kNotAuthorised` answer only after that timeout, and a talkative one has its frame decoded by code that has no use for it. The read is there only so the answer is not lost to a reset. Closing with unread input could drop the reply. So I send the reply first and `shutdown(out, SHUT_WR)`. Then I drain raw bytes with `descriptor_io::readToEnd`, capped at one frame (`4 + ServiceMessage::kMaxBody`) and the same five-second deadline, and discard them. A caller that sends more than a frame, or keeps sending, gets no more attention than that.

In `handleRequest`, `DoSaveParameters` parses the text and `request_summary::describe` parses it again. I parse once with `HelperRequest::parse` and pass the same `Parsed` to both, so `DoSaveParameters` changes signature. The fuzz harness must now call `parse` itself. A text-taking `describe` can stay as a thin wrapper. While I'm there, the summary should name a rename's original through `renamedFrom`, the same rule the handlers use. Names get escaped rather than blanked with '?', so unknown commands go through the same escaping. I should check that `parsed.where` carries only a position and no request content.

Tests should check three things. A refused caller that sends nothing gets the refusal well before the timeout. For that the socket client needs a way to send no frame and just await one reply. A refused caller that sends a frame still gets the answer. The log line for an accepted request, including a rename, matches what was applied.